The JSON string quoting that trace output uses is defined inside the trace writer and declared in its header, so other outputs that need to write JSON strings would have to depend on the trace writer or copy it. It should live in a shared place, with the same escaping.

Today the trace writer's source file defines JsonString in quillex::host, and its header declares it. It wraps text in quotes and escapes the quote and backslash as \" and \\. It writes \n, \r, \t, \b and \f as short escapes. Any other byte below 0x20, and 0x7F, becomes \u00 followed by two lowercase hex digits. Every other byte, including those at 0x80 and above, is copied through unchanged. None of this is really about tracing. I'd rather move it out than have other outputs include the trace writer's header just to quote a string.

I'm taking the function out of the trace writer's source and header, and including outputs/quote.h instead. That header probably keeps the same name and behaviour, so the trace writer's calls still compile and its exact-lines test still passes unchanged. The trace writer test includes the new header too. The EscapesTitles cases don't belong with the trace writer any more. They should move to a test beside the quoting code that pins down the quote and backslash escapes, the short control escapes, and the \u001f and \u007f forms. Any other code still declaring or including the old function needs a look.